A table that logs back in, or newly arrives, in the middle of a DOMINO round gets only the usual catch-up. That catch-up names just the card each seat laid last, so the board has to guess the foundations and each hand's card count, and it often guesses wrong until the round ends. When such a table asks for its seat key, the host should also tell it the real layout: start rank, foundation tops and cards held per seat. This should hold from the contract choice through the pause after the hand. At any other moment, or without asking, the table should hear exactly what it hears today.

The rejoin test for the handover notice, TableArrivingAfterAHandIsToldNobodyIsOnTurn, builds its whole scenario inline. It starts a host, logs in Ann (and Bob when he returns), starts a game, and picks a contract through a Moment enum. It then plays cards until the hand is over or until a hard-coded break at three cards. Finally it brings Cid in, or brings Bob back with his key, and optionally asks for the seat key. The new layout notice needs that same arrival. It also needs it twice per row, once asking and once not, so that the two transcripts can be compared. Copying the block again would be worse than pulling it out.

So I move the scenario into a helper, arriveDuringAGame. It takes the contract (0 meaning the choice stays pending), how many cards to lay, whether Bob returns, and whether the table asks. It returns what the table heard, whether the hand was over, and the host's domino layout at that point. Contract and card count describe the moments more directly than the enum: DOMINO with kCardCount cards is "after the hand", 3 or 6 is "during", and 0 with a Domino contract is "before the first card". Because the helper returns a value, it cannot use ASSERT_*. I switch to EXPECT_* and have each caller stop on HasFailure(). I also fix the seed with useSeed(7), so the asking and silent runs deal the same cards and can be compared line for line.

The old test keeps its rows and meaning. Its handOver check becomes arrival.handOver against cards == kCardCount. Since the host will now send a layout word after a DOMINO hand as well, withoutNewWords has to drop that word too. Otherwise anything comparing against the old transcript would see an extra line.

The new test, TableArrivingInADominoRoundIsToldTheLayout, has two parts. First, the asking transcript with the new words removed equals the silent one, and the silent one contains none of them. Second, it counts the layout lines: exactly one when told, none otherwise. The host's dominoLayout() must be present exactly when the word is told, which ties the host state to the message. The told line must come right after the seat key, or after the handover notice in the pause after a hand, since that notice itself follows the key. The line, read back through DLayout::read, must equal the engine's layout, so the encoding round-trips.

The rows cover a newcomer and a returning Bob mid-hand, before any DOMINO card, and a returning table after a DOMINO hand. The negative rows are a trick game after its hand and a pending contract choice. The before-first-card row matters because the foundations are empty and the start rank is probably still unset. The layout must still be sent and stay self-consistent.

Beyond this test, the host needs a dominoLayout() on the engine, a DLayout type with write and read, and the seat-key reply extended to append the word. The client model and game display must accept a layout only when it is plausible for a running DOMINO round, and ignore an implausible one. A property test over whole games should check that a table coming back holds what a watching table holds. I still need to confirm that sending a second line after the key does not disturb older clients that ignore unknown words.